When a video snapshot is saved through the camera button's Save As to a place that cannot be written, nothing happens: no message, no log entry, and the user believes the picture was saved. The failure should be reported in a box naming the path and the system's reason, and written to the log. The temporary picture must still be cleaned up.

Right now CDlgVideo::Capture writes the frame to a temporary JPEG and opens a CFileDialog. If the user confirms, it calls ::CopyFile to the chosen path and throws away the result. Then it deletes the temporary file. A failed copy therefore disappears without a trace. I will keep the BOOL that CopyFile returns and read ::GetLastError straight after the call, before ::DeleteFile can overwrite the error code. Only after the temporary file is deleted will I report the failure, so the temporary goes whether or not the save worked. The report goes through the shared ReportSaveFailure helper with the tag "CDlgVideo::Capture---1", and CDlgGetPicture::SaveAs is moving to the same helper. This keeps the box and the log line the same everywhere. `saved` starts as TRUE, so cancelling the dialog reports nothing.

The test should try each unwritable place and check several things. The tag and the path must appear in the box. Exactly one temporary file must exist while the dialog is open, and none after it closes. A writable path must still get a JPEG that decodes, with no message shown.